When the handheld's time zone differs from the desktop's, the desktop counts the handheld's Today screen by the desktop's own day. The desktop has no way to ask the handheld what zone it is in. The handheld's device manager should answer with its current offset from UTC, and the desktop should be able to read that answer. That lets the desktop work out which day it is on the handheld, even when the two clocks sit in different zones.

Today the devicemanager calls cover memory and OS version, closing the client, refreshing the Today screen, and the setup hooks. Nothing reports the zone. The sync engine reads the handheld's clock offset, so it knows how far ahead or behind the clock runs, but it still falls back on the desktop's UTC offset to decide the handheld's day. I'll add a devicemanager remote call, ZVMGetTimeZone, that takes the handheld's local time now and writes back its offset in seconds east of UTC. The reply is one 4-byte little-endian value, sent through the existing single-u32 reply writer. The call returns 1 when there is no stream to reply to, just as ZVMGetDeviceMemory does. Sending seconds rather than whole hours matters because some zones, such as Kathmandu at +5:45, are not whole hours.

On the desktop side, the sync engine reads the zone right after it reads the clock. It only trusts an answer strictly within a day of UTC, and otherwise logs that it is counting by the desktop's day. In the devicemanager test I'll set the device machine's clock to three zones: Etc/GMT+5, which is −5 hours despite its name; Asia/Kathmandu; and UTC. For each I'll check the result code, that the reply is well formed, and the signed offset, so that west-of-UTC values survive the u32 cast. I'll also check the no-stream case. The test needs the testing machines header for SetMachineClock.